The source view has no line numbers, so users cannot tell which line they are looking at while following a trace or reading source. The view should be able to show line numbers, as an option, in the left margin next to the breakpoint marks. The numbers must never overlap the text, and the margin must grow as the file gets longer.

Today the layout manager treats the left margin as only the breakpoint area. In updateExtent, graphicsAreaLength_ is simply breakAreaDim_.width(), and the text starts a SPACER further right. Every conversion is arithmetic on the line height and the character width. That means the cleanest place for numbers is a second strip inside the margin, starting where the breakpoint area ends. Its width should be computed in updateExtent from numRecords_. If it were painted inside the text area instead, every x-to-column conversion would need an offset. Keeping it inside graphicsAreaLength_ moves sourceAreaStart_ for free.

The width is the digit count of the last line, with at least two digits, times charWidth_, plus one extra charWidth_ so there is half a character of room on each side. I'll add showLineNumbers_ with a setter and getter, and expose the strip through getLineNumberAreaStart (which equals the break-area width) and getLineNumberAreaLength (zero when numbers are off). The setter only records the choice, and it takes effect at the next calculation. So the component has to call reCalculate and follow the layout, and it should skip the work if nothing changes. When there are no lines, reCalculate must also reset lineNumberAreaLength_ to zero. Appended lines that cross a power of ten must widen the margin.

Tests should pin down three things: the strip has width 0 when numbers are hidden; it is sized at two digits for short files; and it grows from two to three digits when the line count crosses 100, shifting the text start by exactly one charWidth_.